Connecting the client to a server by host name freezes the UI thread for as long as the name lookup takes. The wait window's connecting text cannot repaint or respond during that time, although the later connect step already keeps the UI pumping. The lookup should keep the UI thread pumping too, so the window stays alive while a slow or failing lookup runs.

Today CSocketClient::ConnectTimeout calls CurrentResolver().Resolve(host) directly on the caller's thread and only then hands off to ConnectBusy, which pumps. On the UI thread a slow lookup therefore blocks everything. A system lookup cannot be interrupted or given a timeout, so I can't poll it the way ConnectBusy polls the socket. Instead I'll run the resolver on a thread of its own and have the calling thread WaitBusy on a manual event until that thread signals, then join it. The result is written before Set and read after the join, so it needs no extra locking. There is no timeout beyond the system's, and the header comment will say so.

Spawning a thread is wasted effort off the pumping thread, and for an address literal, which resolves instantly. So those cases call the resolver directly. PumpsHere checks both that a pump is installed and that the caller is the pump's thread, under the pump mutex. In ConnectTimeout the empty-host and zero-port checks now come before the lookup. WaitThreadReady should pump as well, through WaitAnyBusy. A test should use a resolver that only answers once the busy pump has run, and confirm that Create then succeeds.